Every resource that supports import writes its own ImportState, and each one repeats the check that the provider is configured. Some do it before looking at the ID and some after. The project backup default, for example, validates the word `project` first. Import should behave the same way for every resource: refuse without a client before the ID is examined, then run the type's own import logic.

Right now the skeleton file gives a shared flow for Create, Read, Update, Delete, ModifyPlan and data source Read, but not for import. Each importing type overrides ImportState itself and calls requireClient by hand. That covers projectTokenResource, serverResource, networkResource and projectBackupResource. projectBackupResource checks req.id before it requires the client, so an unconfigured provider given a bad ID reports the ID error instead of "The provider is not configured". I want the skeleton to own this ordering. I'll add a protected importState(ctx, req, resp) that calls requireClient(client, resp.diagnostics) and only then calls a virtual importID hook with a Call carrying ctx and *client. The hook reads the ID into resp.state. Its default is empty, like the other optional hooks.

Putting ImportState itself on the skeleton doesn't fit, because the skeleton doesn't derive from ResourceWithImportState. So types keep a thin ImportState override that forwards to importState, the same pattern as ModifyPlan/modifyPlan. Each type's body moves into importID and uses call.client and call.ctx where it needs them. The backup word check probably goes to a shared helper. The header comment gains a line for import. A probe test should pin down three things. Without a client, the hook never runs and the state stays null. With a client, the hook's state is the answer. A hook's own error on a bad ID stands unchanged.